A screen's save cannot be made all-or-nothing today. The row writes and the household delete each run in a transaction of their own, so a save that fails partway leaves some changes committed. They should also work inside a transaction already open on the connection, and that transaction should decide the outcome.

Right now the header promises that each write (insert and update) runs in a transaction of its own. It also says DeleteHousehold archives and deletes the household's rows of every block table of schedule 1 or 2 in one transaction of its own, all of them or none. A screen's save strings several of these together, and each one commits separately. If an open transaction already exists on the connection, starting another one probably fails or commits early. I want each routine to check the connection. If a transaction is already open, it should work inside it and leave commit or rollback to whoever opened it. If not, it keeps opening and committing its own as it does now. Always requiring callers to open a transaction would break existing standalone callers, so I keep both modes.

The NotANumber check still stops the write before anything runs. Inside an open transaction it must not roll back the caller's earlier work. It should only surface the error. DeleteHousehold's all-or-none rule then covers the whole save. The implementation and the screen save paths need a look. Tests should cover three things. Standalone calls still commit. A write or delete made inside an open transaction is undone when that transaction rolls back. Nothing commits partway through a save.